In the batch editing form builder, the statement that adds the "optCurrent" option button is one very long line. It is longer than its neighbours and hard to read in a side-by-side view. It should be wrapped to match the project's line-length style, with no change in behaviour.

In batchForm, the layout vector is filled with push_back calls, one control per line. The call for optCurrent carries the name, an empty string, OptionButton, a std::string built from kCurrentTeamCaption, and the rectangle {3000, 6000, 2895, 255}. Because it builds the caption string inline, it is noticeably longer than the lines around it, such as optAll and cmdProcess. That likely breaks the column limit the formatter enforces.

I will break the line after the opening parenthesis of push_back and put the braced initializer on its own indented line, the way clang-format wraps it. The order, values and control type all stay the same, so the form keeps the same layout. The only worry is changing tokens by accident. A quick build, plus a check that the frmBatch spec still lists optCurrent with the same caption and bounds, is enough; no new test is needed.